Every Python-facing argument struct that wraps a nested config (FastLoader, TrainingDataLoader, load_multi and the image/label pair loader) carries a pile of hand-written static accessors, one per parameter, that only forward to a field of the inner config or alignment object. They repeat each field name, are easy to get wrong and have to be kept in step with the config structs by hand. Parameter declarations should reach nested fields directly, with no forwarding boilerplate. Python-visible names, defaults and behaviour stay exactly as they are. The touched binding sources should also be brought into line with the project formatter.

Today `param` takes a way to reach the destination field. For flat structs such as `BoundsArguments` or `LoadArguments` that is a plain data-member pointer. But `FastLoaderArguments`, `TrainingLoaderArguments`, `LoadMultiArguments` and `PairArguments` keep most of their values inside `config`, `options` or `alignment`, and a single member pointer cannot reach two levels deep. So each of these structs declares static functions such as `paths(FastLoaderArguments&)` returning `a.config.paths`, and `param` is handed `&FastArgs::paths`. That adds about twenty forwarding functions across four structs, each repeating a field name. `alignment_parameters<Args>()` even relies on a naming convention: it expects `Args::spacing`, `Args::start` and `Args::size` accessors to exist, which is why both `LoadMultiArguments` and `PairArguments` carry identical triplets.

The cleaner way is to let the declaration name the path itself, as `member_of(&FastArgs::config, &FastConfig::paths)`, meaning "this field of that member". It reads like the field it targets and cannot drift from the config structs, because a renamed field breaks the build at the declaration. I also considered flattening the argument structs so every parameter is a direct member and then copying them into the config. That would duplicate the config layout and add a copy step, which is worse than the accessors. The composing helper probably belongs in the parameter-declaration layer next to `param`. It still needs a look to make sure it yields something `param` already accepts, such as a callable taking the args by reference. It must also be usable in the `constexpr`/`consteval` contexts where `kFastLoaderNew`, `kTrainingLoaderNew` and `kLoadMulti` are built.

The `alignment_parameters` template then changes its contract. Instead of three named accessors it needs a single `alignment` member of type `Alignment`, and its comment should say so. Both callers already have that member, so their accessor triplets simply go away. Direct members stay direct: `seed` on the training arguments and `items` on the multi arguments keep their plain member pointers, and mixing the two forms in one declaration has to keep working.

There are a few edge cases to watch. Defaults must keep coming from the same sources: `FastConfig{}.prefetch`, `FastConfig{}.shuffle`, `FastConfig{}.mgzip_threads`, `MultiOptions{}.reference_index` and `MultiOptions{}.use_cache`, `none_or(kDefaultCacheSize)`, and `none` for `workers`, `seed` and the alignment fields. The `workers` default matters most. The `FastLoaderArguments` constructor presets it to one per processor, and `none` must go on leaving that value alone when it writes through the nested path. The helper's result type must also carry the field type, for example the optional vectors in `Alignment`, so `param` still pairs it with the right extractor.

While I am here, I am running the formatter over this file and the other binding sources. That rewraps `declare_method`/`declare_function` calls, the `PyGetSetDef` entry for `patch_shape`, `extract_paths` and the `create` call. Those are purely whitespace changes, so the docstrings, including the `QUARN_RETURNS_SELF` concatenations, must come out byte-identical.

Tests should pin down the Python surface rather than the mechanism. Keyword names and positional order for FastLoader, TrainingDataLoader, load_multi and the pair loader must be unchanged. Omitted arguments must still produce the documented defaults: `workers` per processor, `cache_size` falling back to `kDefaultCacheSize`, and the loader's own defaults for the rest. Explicit values such as `patch_overlap`, `target_spacing`, `crop_start`/`crop_size` and `reference_index` must land in the right config fields, so that overlap validation and alignment behave as before. The generated docstrings and signatures should also match the previous text exactly.